When the host writes a file, it writes the file's text first and its sidecar afterwards. If the sidecar cannot be written, the new text is already in place next to a sidecar that no longer matches it. A file and its sidecar should always change together: after any refusal from the system, the pair is either wholly old or wholly new. New files should still take their folder's owner, as they do today.

Today HostFile::write hands the text to write_file with kSync and kFolderOwner, which names the file at once, and only then writes the sidecar. Any failure in the sidecar step returns an error but leaves the new text beside the old sidecar, or beside none. The cause is the order: the text takes its name before the sidecar is settled.

FileWriter already keeps everything unnamed until commit(). So I build the text with a FileWriter and kSync, write the sidecar, and commit the text only after that. If the sidecar step fails, I return without committing, and the old file keeps its name; the uncommitted text is probably cleaned up when the writer goes out of scope, which I should confirm. The one gap left is a failed commit after the sidecar has already changed. For that I read the old sidecar up front, from standin::sidecarPath, when one exists. If the commit fails, I write the old sidecar back, or remove the new one if there was none, and I add to the error when that undo fails too. If the old sidecar cannot be read, I refuse before touching anything.

kFolderOwner is gone now: the file writer applies take_folder_owner to every new file. So I drop the option here and in create_file's call. A test should make the sidecar write fail and check that the text is unchanged. It should also make the commit fail and check that the old sidecar comes back, or that no sidecar is left when there was none before.